Gradient map adjustments saved by newer editors use version 3, which records how colours mix between stops: classic, perceptual or linear. Today the reader rejects them with "Unknown Gradient Map Adjustment version : 3" and leaves the layer unread. That breaks rendering and round-tripping of such files. Version 3 records should parse, report their mixing method, keep it when saved, and render faithfully where possible.

Today PSDAdjustmentGradientMap::Parse accepts only version 1. For any other version it calls UnknownVersion with kUnknownGradientMapVersion, and the adjustment stays unread. Version 3 differs only by a four-byte key after the reverse and dither bytes, naming the interpolation ("Gcls", "Perc" or "Lnr "). After that key the gradient follows as in version 1. So I accept 1 and 3, store the version, and read the key only for 3, clearing it to 0 first. I keep the version rather than always upgrading on save, because saving as version 1 would drop the mixing method. That means SaveI writes 3 plus the key when it read 3, and otherwise writes version 1 as before. Version 2 still warns and stays unread.

The JSON dump should show "interpolation" only for version 3. The pixel path should pass a perceptual flag to the ramp builder, and only for three-channel mode. The renderer should flag methods it can't draw, such as linear, or perceptual outside RGB, as undrawn ("drawn as classic"). The tests should pin down two things. A version 3 record in RGB with "Perc" parses and reports "interpolation":"Perc" without warnings. A version 2 record still yields the unknown-version warning and stays unread. Both tests use a minimal one-stop ramp with the trailer's required words.